The STONE argument of the solid subcommands (measure, export, diagram, the light commands) accepts only GemCad text designs, and only when they are named ".asc". Binary GemCad designs (.gem) are turned away, and so is a design file saved under another name. Users want to open those too, so that designs in either format, however named, can be measured and drawn.

Today IsDesignFile only looks at the last four characters of STONE and answers true for ".asc" in any case. OpenDesign then hands the file's text to designs::OpenDesignText. A .gem file, or a text design with an odd name, falls through to the plug-in path and fails to load. The design reader now has OpenDesignBytes and DesignFormatOf, which read text or binary from raw bytes. I will switch OpenDesign to OpenDesignBytes and have the headline say "binary" or "text".

I am splitting the predicate in two. IsDesignPath is a purely lexical check for ".asc" or ".gem", and the export command can reuse it to choose an output format. IsDesignFile keeps the name check first and then sniffs the content of any other regular file. A plug-in must never be read as a design, so it rejects files starting with ELF or MZ magic. It also rejects files under 8 bytes or over kMaxDesignBytes, and for the rest it defers to IsDesignContent.

The header comments need the same widening. Tests should cover ".GEM" and ".Asc" in mixed case, a renamed text design, a renamed binary design, a shared library, and a tiny or missing file.